The command-line grader's default measurement method is moving away from "standard". The end-to-end tests that are meant to exercise the standard method only get it by leaving out `--method`. Once the default changes, those tests silently start checking a different method. The panel-figures report test and the standard-vs-robust uncertainty comparisons need to keep exercising the standard method explicitly, so they stay meaningful whatever the default is.

Today `ReportShowsThePanelFigures` runs the CLI with only `--dpi 600` and compares its output against `Grade("offset.bmp", 600)` through `CGradeReport`. That comparison holds only while the CLI default matches what `Grade` computes, which is presumably the standard method. In `RobustGaugesCarryTheirUncertainty`, two runs stand in as the non-robust baseline. The JSON baseline uses only `--json`, and the text baseline uses no flags at all. The text baseline is then expected to contain no "Uncertainty" line. If the default becomes robust, that expectation fails, and the JSON comparison collapses into robust against robust.

The fix is to pass `--method standard` on each of these baseline invocations. That pins what the tests mean rather than leaning on a default. I prefer this to changing `Grade` or the assertions, because the tests are about the standard method specifically. I should still check whether `Grade` itself defaults to standard. If the library's default also changes, the report test's library side needs an explicit method too. Other tests that omit `--method` probably deserve a look as well, to see whether they care about the method or are really testing whatever the default is.